Stream and resource errors are thrown as ad-hoc strings spelled out at each site, for example "Error reading" and "Error opening file " plus the path. Each copy can drift from the others, and callers that match on these messages could break. Every site should raise the same error in the same form.

Today ReadRawBody asks DataType::StoredSize for the body's size. When that size exceeds stream.RawBytesLeft(), it throws a literal std::string("Error reading") before allocating the buffer. The same literal is repeated in the stream class's FailRead and its read path, in RequireBytesLeft, and in the texture's trailing pixel block. The opening, mode and seek errors are also built in place. The change gathers these into one shared stream-errors header, and ReadRawBody calls ThrowErrorReading() instead of throwing its own copy. I keep the explicit check rather than letting stream.Read fail on its own, because the point of the check is to refuse before object.data.assign allocates a buffer of a size the file cannot hold.

The helper probably has to throw the same std::string with the same text, so that existing catch sites keep working. That needs a look. The other throw sites move to the shared helpers in step with this one. A test should check that a body whose declared size is larger than the bytes left raises the same "Error reading" as before, and that nothing is allocated for it.